The pose solver requires every sample's sensor id to be in the model. When a sample carries an id the model doesn't know, the sensor-coverage check throws std::out_of_range from deep inside the solve. Callers should instead get an ordinary refusal: Solve returns false with the "too few samples" status, iterations reset, and the caller's result left exactly as it was.

Today CPhotonarchPoseSolver::Solve resets iterations, evaluations and variance, then calls SensorCoverageCheck. That check probably reaches SensorsSpanSpace, which does model.positions.at(model.idToIndex.at(id)) for every id. A stranger id therefore throws out of the solver, and the header documents this as a precondition. I want Solve to reject such a set up front. It should use any_of over the samples, checking idToIndex.count before the coverage check, and report kPoseTooFewSamples. That is the status callers already treat as "this set is unusable", so no new value is introduced for them to count. I also want to harden SensorsSpanSpace itself. It should return false for an id that is missing or whose index falls outside positions, because other callers may reach it directly, and an unplaceable sensor spans nothing. The comments on the status constant, on Solve and on SensorsSpanSpace must change to match.

The test should pin down the whole refusal. It takes a good sample set and adds a copy of one sample with id 25, which the test asserts is absent from the model. It runs that once with the stranger on one axis and once on both axes. The stranger alone would not otherwise lower the sample count, so both cases check the rejection itself. Each case checks the false return, the status, that iterations is reset from 5 to 0, and that the result is untouched, compared with memcmp.